Every timer queue keeps its repeating timer running even when no configured module uses its refresh interval. Each tick then wakes the program for nothing. An idle desktop app should not be woken to find there is nothing to do. I want a queue whose interval has no modules to go quiet. It should come back on its own as soon as an edit, a group change or a run request gives that interval a module. It should still report as running, not stopped, and hide, sleep and cancel should behave as before.

Today `timerDidFire` asks the manager for `modulesForRefreshInterval(interval_)`. It adds operations only when that list is non-empty, and otherwise does nothing. The repeating timer stays set, so queues for intervals nobody uses, such as 300 s or 600 s on a small dashboard, keep firing forever. `isTicking()` is simply `timer_ != nullptr`.

My plan is to let an empty tick drop the timer and mark the queue as resting. I track this with a separate flag rather than reusing "no timer". Being stopped by hide, sleep or `cancel()` has to stay distinct, because those states have their own restart rules and must not be undone by dashboard changes. `stopTimer()` clears the flag, so a hide or sleep while resting leaves the queue properly stopped. `isTicking()` treats resting as running, and a separate `isResting()` accessor lets tests tell the two apart.

To wake up, the queue watches `QVDashboardOutputDidChangeNotification`. Edits, group changes and run results probably all end in that notification, though I should confirm the save path posts it. On each notification while resting, it re-checks the manager and, if the interval now has a module, sets the timer again without an immediate tick. The change that woke it has usually just run the module or queued it, so the next run is a full interval away. `runModule()` also calls the wake check directly.

The test should confirm several things. Unused queues rest yet count as ticking. Adding a module wakes its queue. Moving a module with a plain save wakes the new queue without an extra launch. The old queue rests again on its next empty tick. A hidden or sleeping queue is not restarted by a save.